The block decoder's inner loop is slower than it needs to be. Every refill, literal and match works with byte offsets into the input and output and adds them to a base each time. Every coded distance branches on the slot's extra-bit count and reads two separate tables. The match-copy fast path also tests more conditions than it needs. I want block decoding to be faster with identical behaviour: the same output bytes, the same failure statuses at the same points, and the same input position reported when a block ends.

Today DecodeBlock keeps the input as `in`, `in_size` and an index `in_pos`. The refill reads 8 bytes whenever `in_pos + 8 <= in_size`. Near the end it loads one byte at a time, using zero once past the end. It jumps to `overrun` when `in_pos > in_limit`, where `in_limit` is `in_size + 8`. The output is an index `pos` into `out`. Each literal writes `out[pos++]`, each delta literal reads `out[pos - h0]`, and each match rebuilds `dst = out + pos`. I want the loop to carry pointers instead: `ip` for the input and `dst` for the output, with `in_end` and `out_end` as bounds, so the hot path stops re-adding bases.

A pointer cannot run past the input without being formed out of bounds. So I clamp `ip` at `in_end` and count the zero bytes loaded after it in a separate `pad`. The old index equals `ip - in + pad`. `pad` only grows once `ip` sits at `in_end`, so `in_pos > in_size + 8` becomes `pad > 8` exactly. On entry `br.pos_` may already be past `br.size_`, so I clamp the starting pointer and put the excess into `pad`. On exit I write back `ip - in + pad`, which keeps `br.pos_` what it was before. That matters for the following `Align` and for the next block.

For distances, the code reads `kDistanceSlots.extra_bits[slot]`, branches on `nb < 3`, and reads `kDistanceSlots.base[slot]` separately. I'd rather fold this into one constexpr per-slot record holding the base, the count of plain bits, and whether a distance-low symbol follows. Then every slot does one `LZ_PLAIN` and an optional symbol, combined as `(extra << 4) + low`. The current code already calls `LZ_PLAIN` with zero bits (the `nb > 4 ? nb - 4 : 0` case), so sending small slots through the same path is fine. Building the record table at compile time needs `kDistanceSlots` to be constexpr, but it is an `extern const` defined in another file. Its builder therefore moves into the header as an `inline constexpr` object, and the out-of-line definition goes away. I'm writing the cap with a ternary rather than `std::min`, probably so the header doesn't need `<algorithm>`.

The match bounds check now computes `room = out_end - dst` once, before the copy, and reuses it. The fast 16-byte path currently asks for `room >= 32` and `room >= ((len + 15) & ~15)`. The two unrolled steps end at 32, and the loop's last step starts below `len`. So every write ends before `len + 32`, and `room - len >= 32` covers both conditions in one test. It cannot underflow, because `len > room` has already failed out. This condition rejects a few cases the old one accepted, such as `room == len` with a large multiple-of-16 `len`. Those fall to the slower paths, and the output is the same.

The delta-literal guard becomes `h0 > dst - out`, and the match guard becomes `dist > dst - out`. Both compare the distance against the bytes produced so far, so the meaning is unchanged. The end-of-output check for literals becomes `dst >= out_end`. `out_pos` is recovered as `dst - out`.

Tests should pin down several things. The decoded output should be identical across every distance slot, including extra-bit counts 0 to 2, 3, 4 and above 4. A match whose copy ends right at the output end, with `dist >= 16`, should still be correct. Truncated inputs should still report overrun, rather than decoding garbage or reading past the end. A stream whose last block ends exactly at the input end should still decode. Multi-block streams should still decode, which shows the returned `br.pos_` is still right. A too-small destination buffer and a delta literal whose distance exceeds the bytes produced should still fail as before.